The travel screen is built with nothing to work with. It gets no game state, no dialogs, no sound, no router, and no way to start a fight. So the places on the travel map cannot do anything yet: they cannot open the story, a region battle or a random encounter.

The travel screen should get what it needs from the app so that picking a place can change game state and start the matching kind of battle. That battle should be set up by the rules and then shown on the battle page, even if that page is still mostly empty. Tests also need a way to reach the travel screen the way they already reach the story screen.

Right now the App registers the travel screen lazily with a lambda that calls a bare TravelScreen(), while the story screen's lambda captures this and passes gs_, proxy_, *router_ and *dialogs_. I want travel wired the same way. It also needs a set of battle starters, which the travel model calls BattleStarts: one each for story, region and random battles. Each calls the matching start_story_battle, start_region_battle or start_random_battle from battle/setup.h with a BattleContext.

The BattleContext needs gs_, dialogs, proxy_, a Pacing, the router and one more member, which I leave default-initialised. I don't want to build it eagerly in the constructor, and I don't want to build a fresh one for every battle. So the starters share a small lambda that creates a single context on first use, keeps it in a unique_ptr member, and returns a reference to it afterward. This works because the lambda captures this, so every starter reaches the same battle_ctx_ member.

For pacing I add a NoPacing whose pause_ms and repaint_now do nothing. The comment says the battle's waits run on its timers, so the rules should never block the Qt thread. The context holds references into App members, so their lifetimes match the App's.

I'll add travel_screen(), which casts router_->page(ScreenId::travel), the same way story_screen() does. Tests should check three things. Fetching the travel screen builds it. Each of the three starters leaves game state set up for the battle. No pause ever blocks.

I'll also tidy the access specifier indentation and reformat the sound wake lambda onto several lines. That is formatting only.